The main window has buttons that turn the video wall's pages, but nothing tells the user which page is showing or how many pages there are. There is a second gap. When a camera is started by double-clicking it in the device tree and its pane goes onto a page that is not displayed, nothing seems to happen, so the user cannot tell what the double click opened. I want a "page / pages" indicator under the two paging buttons that follows every page change. Playing a camera should also bring its page into view.

Today CreateChildren builds the canvas view and the tree and wires up their signals. Nothing displays the current page, although the canvas view already emits PageChanged with a page and a count. PlayDevice only calls camera->CameraStart() and ignores where the pane ends up. So if page 0 is full, the camera probably takes a pane on page 1 while page 0 stays on screen. The double click then looks like it did nothing.

For the indicator I'll add a QLabel owned by the dialog and set its text from a small ShowPage(page, pages) slot, connected to CanvasWidget::PageChanged. The label needs an initial value, because the signal only fires on later changes. I'll seed it from session_.Canvas().CurrentPage() and PageCount(). The count gets clamped with std::max to at least 1, because an empty wall should read "1 / 1" and not "1 / 0". The page is zero-based, so the text shows page + 1. Relayout places the label with a new PageLabelRect(w, h), which still has to be written alongside the other layout rects. It should sit under both paging buttons, spanning from the left edge of the previous-page button to the right edge of the next-page button, inside the window. The header needs the member, the ShowPage declaration and a PageLabel() accessor for tests.

For PlayDevice, I'll use CameraStart()'s result to return early when there is no camera or the start fails. After a successful start I read camera->m_nPage. If it is non-negative and differs from canvas.CurrentPage(), I call canvas.ShowPage(page). The label then updates through the same signal path, so nothing is duplicated. The test expects a camera that is already playing to come back into view when played again. That only works if CameraStart() returns true in that case, which I need to check before relying on it.

The test should check the following. The label is visible, reads "1 / 1" at first, and sits under and across the paging buttons. Once four other owners fill page 0, PlayDevice(0) puts the camera on page 1 and the label reads "2 / 2". Going to the previous page gives "1 / 2", and playing again gives "2 / 2". After everything is released, the page being shown still counts, so the label stays "2 / 2".